Several readers each carry their own idea of what a blank is and of how to step over a UTF-8 character. The number reader also decodes the full-width and kana-mode characters an input method types with its own byte tests, separate from the stricter UTF-8 rules another reader uses. A helper that starts a text at its n-th character lives among the number functions although it has nothing to do with numbers. These copies can drift apart. Every reader should share one definition of blanks and one way of reading characters, and numbers typed by an input method should still read as before.

Today `textToNumber` runs its input through `withHalfWidthForms`. That function first looks for any of the bytes E2, E3 or EF and returns the text untouched if none is there. Otherwise it walks byte by byte. Wherever three bytes have a three-byte lead and two continuation bytes, it assembles a code point. The range U+FF01..U+FF5E maps onto "!".."~", and `otherInputForm` maps the minus sign, the prolonged sound marks, the ideographic full stops and the ideographic space. Every other byte is copied across one at a time. `isSkipped` spells out space, tab and line feed itself. A settings reader and a padded-record reader each define their own `isBlank`. Another reader has a careful `characterLength`, which excludes overlong forms and surrogates, and an `advanceCharacters`. This file also exports `textFromCharacter`, which skips continuation bytes more loosely. That makes three different notions of where a character ends.

I want one shared text header that provides `isBlank`, along with `characterAt`, which returns a `Utf8Character` with its code and byte length. Every reader includes it. Here I replace the hand decoding with a walk by whole characters. The mappings become one table, `kAsciiForms`, of ranges with the ASCII character each range starts at. The full-width block becomes a single row whose offset arithmetic gives the same result as before. Each single-character form is a range of one. A table beats keeping the switch beside a separate range test: one lookup covers both cases, and adding a form later means adding one row. I rename the function `withAsciiForms` because it does more than narrow full-width characters.

The ASCII fast path becomes an explicit check that every byte is below 0x80, instead of a scan for three particular lead bytes. That is clearer, though text with other multibyte characters now takes the slow path. This costs little, since characters that match no form are copied whole, by the length `characterAt` reports. Malformed bytes probably come back with length 1 and a code outside every range, so they pass through unchanged, much as before. I should confirm in the shared helper what code it gives an invalid byte. A code that happened to land in a table range would be a regression.

`isSkipped` now builds on `isBlank` plus line feed. That keeps its meaning only if the shared `isBlank` is exactly space and tab, like the settings reader's old copy, so I need to check that. The padded-record reader also counted NUL as blank. It keeps that behaviour under its own name, `isPadding`, while everything else uses the shared `isBlank`.

`textFromCharacter` comes out of this file and its header. The reader that had `characterLength` and `advanceCharacters` now gets them from the shared header too. Every caller of `textFromCharacter` needs a look, and each should move to the shared character walk. Where a caller counted from 1, the off-by-one has to be kept exactly, including an empty result when the text is too short. Any `<string>` or `<cstddef>` the numbers header needed only for that declaration may now be unused.

Tests should cover the following:
- "１２．５" reads as 12.5.
- "－", "−", "ー" and half-width "ｰ" act as minus signs.
- "。" and "｡" act as decimal points.
- An ideographic space is skipped.
- "＆Ｈ" with full-width hex digits still reads as hex.
- Pure ASCII input gives identical results.
- Other multibyte characters and stray continuation or lead bytes stay intact, so they still make a number invalid rather than being misread.
- The settings reader and the padded-record reader still treat tab as a blank.
- The padded-record reader still trims NUL bytes.